The updater takes the version announced on the server's top file at face value, although every release file is checked against the publisher's signature. When the server announces an older version, the updater writes that lower number into the local setup file, so a later run can treat an older release as new. A release list that cannot be read is installed as an empty release. Stopping the editor matches any process with that file name, even in another folder or session. There is also no way to go back to an older version on purpose.

Today RunSteps downloads ZEL100.INI with a plain C_HTTP_File call, while the files of a release pass through the signature check. The version that decides everything else is the one file nobody vouches for. I want the top file checked the same way as the release files. It names the version, so there is no version folder to pass: the version argument stays empty. Once an upgrade succeeds, InstallRelease deletes the downloaded top file, and it now has to delete the top file's signature file beside it. One visible effect is that the missing-key message now names ZEL100.INI rather than the release list, because the top file is the first file checked.

The version branch writes `published` into the setup file whenever nothing newer is found, and that includes a published version lower than the installed one. That record is what the next run compares against, so lowering it moves the bar down. I will work out whether the published version is older, using IsNewerVersion with its arguments swapped, and skip the write in that case. An equal version is still recorded, which changes nothing. I also want a deliberate downgrade. When the run's configuration allows older versions, the run logs "OLDER VERSION : installed on request." and continues into the normal install. Otherwise it stops with "LAST VERSION." as it does today. Keeping the check inside RunSteps, rather than moving it into IsNewerVersion, leaves that comparison unchanged for everything else that calls it.

In InstallRelease, every key of the list is read with X_Ini_Read, and the count defaults to "0". A list that is missing, cannot be decoded, or is too large therefore looks like a release with no files, and the run would record the new version anyway. I will load the list once with IniFile::Load. If it is not Loaded, the run logs the configuration error and stops. Otherwise the count and every entry are read from that one load instead of reopening the file for each key. A large list probably falls under the same size limit IniFile uses for settings, and it should stop the run rather than install nothing. A list that loads but has no entries is still an empty release, and an existing test expects that to record the version.

StopEditor passes the bare editorFileName to FindProcesses, so any editor with that name anywhere is asked to quit and may be ended by force. I will pass the full path in this program folder instead. The kernel reports a process by its resolved path, so I use the canonical form of programPath. If the folder cannot be resolved, canonicalFilePath returns an empty string, and I fall back to a cleaned path. cleanPath drops the trailing slash, so I join the editor name with an explicit '/'. How FindProcesses compares a full path against process images still needs a look for each platform.

The tests need updating. LastVersionTest should expect the installed version to be unchanged for both equal and older publications. It should expect four requests, a HEAD and a GET for ZEL100.INI and the same for its signature. The refused-version test should also count four requests. The no-key test should name ZEL100.INI.

I also want new cases for a downgrade allowed by the configuration, for an unreadable list stopping the run without recording a version, for an unsigned or badly signed top file stopping the run, and for an editor with the same name started from another folder being left running.